The level-up tests define their own field ids as bare numbers at the top of the file: constitution, rolled hit points, the first save, the second thief skill, class levels, armour class, THAC0, attacks and item limits. The production stats header already names most of these fields, sometimes under a different name, such as constitution as current constitution. Two lists of the same ids can drift apart without anyone noticing, and the tests then check the wrong byte. The tests should use the production names for every field, so that one definition covers both the game code and its tests.

Right now this test file declares its own list of field ids near the top. FieldCon is 44, FieldRolled is 51, FieldSave1 is 55 and FieldThief2 is 104. Class levels, former levels, AC, THAC0, attacks and item limits get the same treatment. The other level tests (evaluation, DosBox, class table) keep near-identical private lists, and one of them even calls the drained hit points FieldDrainedHp while production calls it FieldDrainedHps. Nothing makes a local number match the stats header. If a layout is corrected in one place, the tests still pass against a stale id and check the wrong field.

The header already has most of these names. Level fields that only the tests used are now going into the header next to FieldLevelPaladin: mage, thief and knight levels, the fighter, paladin and ranger former levels, and the fighter's highest level. So every test file can drop its private block and pick the ids up through `using namespace test` or the header include.

The local names don't all match the header. FieldCon becomes FieldConCurrent and FieldRolled becomes FieldHitPointsRolled. I still need to confirm that these two hold 44 and 51 in the header, because the renamed tests only keep their meaning if the values match. For the second thief skill I write FieldThief1 + 1 instead of adding a FieldThief2 constant. The header seems to name only the first field of each run of fields, as it does with FieldLevelCleric, and the evaluation tests already use FieldThief1 + 7 for the eighth skill, so an offset is consistent. FieldThief1 is 103 in the list the evaluation tests are dropping, so the offset gives 104, the old value. The remaining ids this file uses must all resolve from the header with the same values: FieldSave1, FieldLevelMage, FieldLevelThief, FieldFormerLevelFighter, FieldFormerLevelCleric, FieldItemLimits, FieldAcBase, FieldAcCurrent, FieldThac0Base, FieldThac0Current and FieldAttacks. FieldFormerLevelCleric is already 77 and FieldLevelMage and FieldLevelThief are going in as 73 and 74, but the AC, THAC0 and attacks ids still need a look.

None of the test behaviour should change. The fighter case still sets constitution 16, maximum, current and rolled hit points at 30, save 1 at 14 and thief skill 2 at 40. It still expects 42 hit points, save 12, and no queued thief value (-1), because 10 is below the current 40. The dice and hit-point-cap cases keep their inputs and expectations. The multiclass case still expects thief skill 2 queued at 50. If any of these flips, a header value differs from the old local number, and I want that found now rather than hidden.

The change reaches beyond this file. The evaluation, DosBox and class-table tests drop their own blocks. The DosBox test includes the stats header directly, writes its block field as FieldMageSpells1 + 8, and switches to FieldDrainedHps. The class table uses FieldLevelPaladin instead of the bare 71. Each file must still compile once its local constants are gone, and no name can be both declared locally and pulled in from the namespace.

The field-names test should cover the new header constants. It should map FieldLevelMage, FieldLevelThief and FieldLevelKnight to their names, then the three former levels and FieldHighestLevelFighter. It should also cover FieldMageSpells1, the first mage spell and the one 15 fields later ("mage_2_01"). That ties each constant to the field name the game uses, so a wrong number in the header fails by name.